The main window owns the program's speech engine directly and handles speaking, speed and the speech-end poll itself, so that logic cannot be reused or tested apart from the window. Study-screen references also hold plain pointers: if closing one screen destroys another, a later close can reach a freed screen. Speech should live in its own piece, and screen references should go null once their screen is destroyed.

Right now TWordmemory holds a unique_ptr to a media::SpeechEngine. FormCreate builds it through media::CreateSpeechEngine, registers it and sets speed 150. SpeakText converts GBK to UTF-16, speaks with flag 16 when an engine exists, and always arms Timer3. SetSpeakingRate checks VoiceText itself. I'll move all of that into a binding object that owns the engine and is given Timer3, built in the constructor right after the timer handlers are wired. FormCreate then only asks it to create the engine, and SpeakText becomes a one-line forward so the other screens can keep calling the main window. A single media::CreateSpeechEngine whose body depends on the backend is awkward, so the headless and win32 backends get factories under their own names, CreateFakeEngine and CreateDispatchEngine, and the dispatch tests call CreateDispatchEngine. The window's source no longer needs base/Gbk.h.

ScreenRef stores a raw ui::Form*. Closing one screen can free a later one in the same button's close sequence, and the stored pointer then dangles. I'll give every ScreenRef a common base holding a ui::Weak<ui::Form>, so the reference reads null after destruction. CloseScreens takes the references themselves rather than forms, and reads each one only just before closing it. Tests should check that a screen freed by an earlier close is skipped, and that speaking with no engine still arms the poll. I'm dropping the destructor that cleared Wordmemory. Whether that global is now weak too, or needs its own clearing, still needs a look.